During a search, the two status lines change many times a second, and each change is pushed straight to the labels. A screen reader receives every one of those label texts as its own notice, which floods the accessibility bus and makes the program hard to use with assistive technology. The status lines should update at a calm rate of a few times a second. They must still show the latest state when the run ends or a message box comes up. Tests and the profiling harness should still be able to read the current status text.

Right now setStatus and setStatusB call setText on the two status widgets on every call, and statusText reads the text back from lblStatus. The run calls these for every file it reads and every group it compares. Each setText on a visible label becomes an accessibility notice, so a screen reader gets a flood of updates it cannot keep up with. The widget text is also the only record of the status. That is why the tests and the profiling main reach in with control<StatusLine>(...) to read it.

I'll keep the current texts as members, m_statusText and m_statusBText, and have the setters only store the text and tell a RepaintPacer that something changed. The pacer calls showStatus a few times a second, and showStatus writes both labels. statusText then returns the stored member, and a new public statusBText does the same for the second line. Callers see the run's real state at once, even though the labels lag a little. Going through QLabel lets me drop the StatusLine class. A small helper in the layout code sets plain text format so a file name like "<h1>3" is never read as markup. QLabel also skips a text it already shows, so a line that hasn't changed costs nothing.

Some moments must not show stale text. I need to flush the pacer in leaveRunning, after the run returns in cmdStart_Click, and before showMessage opens its box, because the box stops the run and the status should say where it stands. The tests and main should read window.statusText() and statusBText(). The first-run test needs file names that hold markup, a stop clicked twice, and a check of what a screen reader sees.